Publishing a dataset over SFTP assumes that the server's plain rename never replaces an existing file. That holds for OpenSSH, but some servers do replace it. On those servers the upload's moving aside and putting back can act on a wrong picture of what the upload folder holds. A folder or link sitting under the publish name, or under one of its temporary or aside names, is also not guarded against. Uploads should behave correctly on both kinds of server. They should refuse to touch anything that is not a regular file, and they should tell the user plainly when the final placement cannot be confirmed.

Today the header says libcurl's rename is the plain SFTP rename and that OpenSSH refuses to replace a file with it, and the design rests on that refusal. The earlier file is moved to ".<name>.previous" and put back on failure. The job runs a PutBack step that is decided by rename results alone: it returns 0 when a file holds the name and CURLE_REMOTE_FILE_NOT_FOUND when none does. On a server whose rename replaces, a put-back can overwrite a new whole file. It can also succeed where it should have been dropped. Nothing checks what kind of entry sits under the three names.

I'll replace PutBack and RemoveTemporary with a Check step. It runs its commands, each allowed to fail, and then lists the upload folder, so every decision rests on the listing. A file goes back only where the listing shows the aside as a file and nothing under the name. Any non-regular entry stops the upload before it writes. That needs two new outcomes in the enum. NameInTheWay means nothing changed and the cause names the entry; retrying is pointless until it is removed. NewFileMaybePlaced covers the case where the place answer was lost and no check could follow. The header comment must describe both server behaviours. The window's failure text needs wording for both outcomes. Tests should run every broken-upload ending against a peer that refuses and one that replaces. They should also cover a folder or link under each name and an older copy already lying aside.